When the flash command is found on disk but its full path does not fit in the stored path field, the path is silently cut short, and running it could start a different program. An oversized path should instead be refused: report the flash command as not installed and leave no partial path stored.

Today `LocateHbacmd` clears `pHBAFlashCmdPath`, checks `first` and then `second` with `PathExists`, and copies whichever exists with `pHBAFlashCmdPath.assign(...)`. It ignores whether the copy held the whole string. A truncated prefix of a real path can name some other executable, and later command lines are built from this field. So a path that does not fit has to be an error, not a shortened value.

I plan a small helper, `TakeCommandPath`. It returns 0 only when `assign` reports that the whole path fit. Otherwise it resets the field to an empty `PathText{}`, so no half-written prefix stays behind, and returns `RET_SCLI_NOT_INSTALLED`. That is the code callers already treat as "no hbacmd". Both branches use the helper. If `first` exists but is too long, `LocateHbacmd` fails right away and does not try `second`.

This relies on `assign` returning a success flag. The tests that want plain truncating stores then probably need a separate `assign_cut`, and its definition still needs a look. Tests should check that an overlong existing path returns `RET_SCLI_NOT_INSTALLED` and leaves the field empty, for both `first` and `second`. They should also check that a path of exactly the maximum length is still accepted.